When I change the baud rate and press Write, the program reports "Write Success" even if the module never took the new rate. The baud writes go out unconfirmed, so the port simply switches to the new speed, and a lost write leaves the program talking at a speed the module doesn't use. Read is then unusable. Reopening the port after the change can also fail and leave no port open at all, with Read still greyed out. After a baud change, the write should count as successful only if the module actually answers at the new speed. Otherwise the program should report the failure, go back to a speed that works, and keep Read usable.

Today `DorvikFollowBaud` closes COM 1 and logs the rate for `_vgBAUD`. It then reads the port name with `ConfReadComFile`, reopens at that rate with `OpenComConfig`, sets the 0.2 timeout and returns 0. It never uses `oldBaud`; it only casts it to void. If the reopen fails, it shows a popup and returns -5 with the port closed. `_ev31Write` then returns that error directly. P1_READ is probably still dimmed from the write at that point, so nothing is left the user can press.

The root cause is that nothing confirms the module received the baud writes. They are sent without an answer, so "success" only means the port reopened. The cheapest real confirmation is one ordinary read after reopening. I'll use `_fn_Modbus_r(_vgID, 3, 0, 1, _pgLog)`, wrapped in `ConfTries(3, …)` so one dropped frame doesn't condemn the change. If `_vgBAUD` equals `oldBaud`, no baud change happened and the probe is skipped. That keeps ordinary writes as fast as they are now.

I could instead read the baud register back before switching speed. But a module that did take the change no longer answers at the old speed, so that read tells me nothing useful. Probing at the new speed first, and only then falling back, checks the same thing the user cares about.

The failure handling has three outcomes. If the probe answers at the new speed, return 0. If it doesn't, I log a fault line, call `ConfStatus(6)` and go back to `oldBaud`. Going back means reopening the port, restoring `_vgBAUD`, and setting P1_BAUD back so the field shows the speed actually in use. If the module answers there, the popup says it did not take the new rate and names the speed it still answers at, and I return -6. If neither speed answers, I can't tell what happened. Then the port follows what the module was told: I reopen at the new rate, restore `_vgBAUD` and the field to it, and tell the user to check the module and read again. The reopen-failure path also goes back to the old speed, so the program is never left without a port.

Opening at an index and the go-back sequence are each needed several times. So I'll put a small open-at-index helper (which also sets the timeout), the probe, and the go-back step in an anonymous namespace in this file. The separate `rate` local then goes away. In `_ev31Write`, the error branch must undim P1_READ before returning, so Read works after any failed baud follow. I should check that `ConfStatus(6)` is the status that ends up as "Write Fail", and that `_ev31Write` doesn't overwrite it on the -6 path.

Tests should cover both outcomes. The existing three-send baud test should also assert that a read request for register 0, count 1, was answered at 38400 before "Write Success". A new test should use the simulator to lose only the three baud writes. It should then expect "Write Fail" and the popup text naming 19200 bit/s. It should also expect the module's baud code still at 2, `_vgBAUD` and the P1_BAUD field both back at 2, and Read undimmed. A following Read should succeed.